A large COMMIT of single-row INSERTs already reserves room in the node map once. Each table's member list, though, still grows piece by piece as its rows land, which wastes work on big transactions. The member lists should also get room for the rows each table is about to gain.

If the COMMIT stops early, because a row is refused or storage fails, things must stay tidy. The rows applied before the failure remain. The member lists hold exactly those rows. No empty list is left for a table that gained nothing, and later inserts into the table work normally.

Today `commit` holds the group when the buffer reaches `kHeldCommitStatements` and calls `db.reserve_nodes(new_rows(db, buffer))`. `new_rows` counts the buffered rows whose slug no node holds yet. It knows nothing about tables, so the member lists of the collections still reallocate as bulk runs append to them. I want `new_rows` to also fill a per-table tally. Runs of the same table merge, so it stays a cheap linear pass. Rows with an unknown slug count toward their table, and rows with a known slug count only when `node_data` misses. With that tally I can reserve member room per collection before applying anything.

The risk is reserving and then stopping. `reserve_members` creates the list if none exists. If the first buffered row is refused, the table ends up with an empty member list where it had none before, and `collection_members` would return a non-null empty list. So I pair the reservation with a guard that calls `release_member_room` for each reserved table unless the COMMIT finishes. That call erases an empty list and shrinks a non-empty one. The guard is declared before the `WriteGroup`, so it runs after the group, and its undo, has finished. That covers both refusals and thrown storage failures. Undoing the room inside the error path alone would miss the throw, and releasing it before the group's undo could meet a list the undo still changes.

The test needs enough rows for the held, bulk path; 100 is at least the 64 of `kHeldCommitStatements`. It refuses one row by putting a number into a text column. It covers a refusal at the first row and one midway, with and without rows stored beforehand. In each case it checks the node count, that the member list is null when nothing was stored, and otherwise that it matches the applied ids in order. A later insert must still append correctly.